Probing a module for slider ranges drives a spare copy of it with no time limit. A slow or stuck .gau routine can stall the host indefinitely. A caller such as the live panel needs to bound how long the sweeps and each call may take. Any variable not swept by then should keep its default range.

Today ProbeRanges opens a spare copy of the module and sweeps each variable through Probe::At, calling the module's routines with no wall-clock bound. Only the emulator's instruction budget applies. A legal but slow routine therefore lets the sweeps run as long as they like, which is a problem for a host that has to stay responsive. I want the caller to pass two optional limits: a total for the whole sweep and a per-call bound. Zero means no bound, so existing callers are unaffected.

For the per-call bound I reuse the thread's CallTimeLimits. I copy the current limits if a scope is active, set per_call, clear per_gauge_frame (probing is not a gauge frame), and push a CallTimeScope for the duration. For the total I give Probe a deadline that At checks, throwing a ModuleError that is recorded as the failure; ranges not yet found keep their defaults. A test should cover a slow fixture under a small budget: the call stops, the failure says so, and the remaining ranges stay at their defaults.